The engine's SimConnect declarations only serve the in-process simulated simulator on Linux. On Windows the engine should talk to a real SimConnect.dll, either the simulator's own or our simulated one built as that DLL, loaded at run time. As they stand, the declarations cannot match that DLL. The function names are C++-mangled, the calling convention is unspecified, and record packing is left to the compiler. The open record also lacks its SimConnect version and reserved fields. The engine should build and run unchanged on both platforms, with every record layout fixed and checked against the documented sizes and offsets.

Today the header declares the SimConnect functions as ordinary C++ functions with the compiler's default calling convention. DispatchProc is a plain function pointer type. The records rely on natural alignment, and the comment says they arrive 8-byte aligned. The only checks are a few static_asserts on size: SIMCONNECT_RECV at 12, the exception and event records at 24, the add/remove record at 28, object and facility data at 44, and SIMCONNECT_DATA_INITPOSITION at 56. That is enough while every call lands in standin::SimWorld in the same binary, because both sides share one compiler's view of everything. It breaks once the other side is a DLL.

A DLL has its own conventions. It exports C names, so mangled C++ declarations will not match its symbols. On 32-bit Windows it uses __stdcall for the functions and for the dispatch callback, so a default-convention call would corrupt the stack. Its records are packed to single bytes. SIMCONNECT_RECV_OPEN is also short by six DWORDs: the four SimConnect version and build fields and two reserved ones. A client reading that record from the real DLL would see the wrong size. So I wrap the declarations in extern "C". I add a calling-convention macro, MRW_SIMCONNECT_CALL, that expands to __stdcall only on 32-bit Windows and to nothing elsewhere, since 64-bit Windows has one convention and Linux needs none. I put the records under pack(1) and complete the open record.

I considered including the SDK's own SimConnect.h on Windows instead. That would give two sets of declarations to keep in step and would tie the Linux build to different types. Keeping one header, written from the documented facts and used on both platforms, means the engine code and the standin implementation compile against the same definitions everywhere. The static_asserts then do what the SDK header would have done implicitly.

I tighten those asserts into size-plus-offset checks for every record the program reads. These include dwID at 8; the exception's number, send id and index at 12, 16 and 20; data and facility fields at 40; the open record's name at 12 and version fields from 268 to 280 with a total of 308; and the filename record's flags at 284. Most of these records derive from SIMCONNECT_RECV, so they are not standard layout, and offsetof on them is only conditionally supported. g++ and MinGW give the plain byte offset but warn, so I silence -Winvalid-offsetof around the block. Whether another compiler accepts this still needs a look if one is ever used.

The macro has to appear everywhere a function meets these types. The standin definitions of every SimConnect_ function must carry it to match their declarations. The dispatch callbacks, gf_onSimDispatch and gf_onFacilityDispatch, must carry it in both header and definition, or they will not convert to DispatchProc on 32-bit Windows. Default arguments stay legal inside extern "C". The larger open record probably means the standin's code that builds it, and the handler that checks its length, need a look so they fill and accept the full 308 bytes. How the run-time binding finds exported names on 32-bit Windows, where __stdcall names can be decorated, is for the loader to settle, not this header.

The compile-time asserts are the main pin: any drift in packing or field order fails the build on both platforms. Beyond that, a test should open a connection through the standin and check that the open record arrives with the full size. It should run dispatch through both callbacks, and a Windows build should confirm the exported names resolve.